When the online repository's index download breaks off partway (the connection drops without an error answer), the repository is treated as unreachable at once. A brief network hiccup should not cost the user the online products. Failures should also leave no partial index file behind.

Today `fetch` builds a `Downloader` for the platform's index, sets the proxy and 15/30-second timeouts, and calls `download()` once. Any `DownloaderHttpRequestFailedException` propagates, so a transfer cut short counts the same as a real refusal. I want to tell the two apart with `httpStatus()`. A status of 400 or more is a genuine answer from the server, so I rethrow it immediately. Anything below that is a broken-off transfer, and I call `download()` again on the same object. That object probably continues from its ".part" file rather than starting over; I still need to check this in the downloader. I put a loop around the existing object instead of building a fresh downloader each time, so that any progress already made is kept.

The loop runs attempts 0 to 2, which means three tries in total, or two retries. Before the final rethrow, and before rethrowing an error status, I remove `target` + ".part` with a non-throwing `fs::remove`. That way a failure leaves no leftover, and a missing file is harmless. Other exception types still pass through untouched. I also refer to the downloader as `downloader::` instead of `install::downloader::`; the enclosing namespace probably makes that resolve. Tests should pin four cases: one interruption followed by success yields the index; three interruptions throw and leave no ".part"; a 404 throws on the first try without retrying; and a clean download is unaffected.